The aircraft type model keeps its envelope points, stations and fuel tanks in fixed arrays with separate count fields. Every consumer has to clamp those counts against the maximums, and the per-flight loading values (station weights, fuel selection, tank quantities) are stored inside the type itself. This mixes aircraft definition with flight data and invites out-of-bounds mistakes. The type should hold proper growable lists, and the loading should be kept separate. Finding an aircraft by ident or a type by id should work directly on the fleet data.

Right now DefaultType fills the envelope, stations and tanks by writing into fixed slots and bumping envelopeCount, stationCount and tankCount. Code elsewhere loops with std::clamp against kMaxStations, kMaxTanks and kMaxRows. The loading-text code and ComputeLoading also write weights, fuel selection and results back into an AircraftType copy. I'm switching those members to list containers that have append, size and resize. After that, the default type builds each Station and FuelTank as a local value and appends it. The envelope points get appended the same way. The count fields go away. Other files change with this: the file reader resizes from ReadCount instead of setting counts, and TankArmAtQuantity walks a rows list of capacity/arm pairs.

ApplyLoadingText used to take an AircraftStore and call its FindAircraftByIdent and FindAircraftType. It now takes the AircraftFleet value directly, so I'm adding two free helpers next to DefaultAircraftFleet: FindFleetType by id and FindFleetAircraft by ident. They use std::find_if, so the include for algorithm moves here from the loading-text file. They return the first match or nullptr, and the ident comparison is exact with no case folding. I'm writing that down in the header. I'm using free functions over the fleet, not a method on the store, because the fleet is a plain struct and this keeps it that way. One thing to keep in mind: the returned pointers point into the fleet's containers. Any append to those containers may invalidate them, so callers must copy what they need, as ApplyLoadingText does into WorkingLoading.

Tests should check that the default type has 5 envelope points, 6 stations and 1 tank, with the listed arms and maximums. They should check that FindFleetType(fleet, 1) and FindFleetAircraft(fleet, "N123A") find the defaults, and that an unknown id, an unknown ident or an ident differing only in case gives nullptr.